Two problems in the draw window need fixing. When the participant count is at its limit, for example 99999, the "&Inserir mais participantes" button is disabled but still draws its caption in full black. It looks clickable, and the operator will try it. The second problem follows a failed append to the results file. The address box then reads "Falha ao gravar em: " plus the path. Clicking it should select only the path, so it can be copied. Today the selection starts at the wrong offset and picks up part of the prefix. Both behaviours should also be covered by widget-level tests.

The button factory colours every command button with black text and does nothing for the disabled state. A disabled button therefore keeps the same black caption as an enabled one. I'll give each button's palette a grey ButtonText in the Disabled group. I pick a fixed system-like grey (0x6D6D6D) rather than rely on the style's default. The explicit black colouring probably overrides the style's disabled text colour anyway, so a fixed grey is the only reliable choice. The test at N = 99999 should grab cmdX while disabled and again after enabling it. It should count near-black pixels (gray below 40) in each image. There must be plenty when enabled (more than 50) and none when disabled. That proves the caption itself changes, not only the enabled flag.

For the address box, txtEnder_Click selects from a hard-coded offset of 13, which is the length of "Gravando em: ". After a failed append, gravar writes the longer "Falha ao gravar em: " prefix, so the selection starts inside the prefix. The fix is to check which prefix the text begins with and use that prefix's length. The prefixes should come from one shared place, prefixoDoArquivo, which gravar and NovaSerie also use. That way the click handler and the writer cannot drift apart again. The nParticipantes == 0 case still selects nothing.

At the widget level I'll point the results folder at a path that does not exist, then draw with 10 participants. First I assert the box starts with the failure prefix. Then I click it and compare the selected text with estado().Arquivo. The failure path shows a message box, so the test harness's dialogs presumably must not block. That still needs a check. The draw code is also being reworked around an attempt limit and file-name collisions, which these tests only touch incidentally.